The natural-fire unit tests and the natural-fire UI tests each build an enclosure's inputs on their own: one with a private helper, the other by setting fields one at a time. The two copies can drift apart. Both test files should build these inputs the same way, from one shared place.

Right now the natural-fire unit test has an anonymous-namespace helper, inputs(at, h, av, heq, ah, b, growth, member), that fills a NaturalFireInputs. The UI test's room() sets totalArea, height, verticalOpenings, openingHeight, horizontalOpenings and absorptivity by hand. The shared test header already holds builders such as furnishingsCalculation, so that is where this builder belongs. I'll add an inline naturalFireInputs with the same argument order and the same defaults as the unit test's helper: Medium growth and a ReinforcedConcrete member. The unit test then includes testcalculations.h, drops its local helper, and calls the shared builder in gammaOneFollowsIso834 and in the curves_data rows.

The name is deliberately more specific than "inputs", because the function now lives in a header that several tests include. The UI test's room() becomes a single call to it. Its fields don't change, and growth and member probably now get the defaults instead of whatever NaturalFireInputs default-initialises them to. I should check that this doesn't alter what the UI test expects. Every existing expected value has to stay the same.